Levels can only be loaded from the packed data file today. The level editor, and the menus' own user-made levels, need to read a map file straight from disk, byte for byte, exactly as it was saved. A missing or unopenable map should simply give an empty board, not an error.

Right now CirclesBase offers loadLevelFromDataFile, which looks the name up in a DataFile and feeds the bytes through an istringstream to readLevel, and loadLevel, which takes any istream. Nothing opens a path on disk, so the editor would have to do it by hand every time. I want a small bool-returning method that opens the path as a binary ifstream and hands it to loadLevel. Binary mode matters because piece records are two raw bytes each (index times 32 plus type) and must not be changed by newline translation.

When the file cannot be opened, I treat it as a missing level. I set rotation to 0.0f and call reset(), then return false. That leaves the settings and colours as they are, which probably suits the editor when it moves on to a map number that has no file yet. The header needs a declaration. The test should load a real file and check the title, the pieces, the colours and that rotation is zero. It should then load a missing path and check for false, no pieces, zero rotation, and settings and colours unchanged.